Parsing is slower than it should be on ordinary documents. Every attribute value and text run is processed unit by unit, even when it holds no white space, no reference and no markup and so needs no rewriting. Every closing tag also goes through the general tag reader, even when it is just "</name>" matching the open element. Both cases are very common. The parser should get through them faster, with the same results and the same error reporting as before.

Data_FindAndFormat starts with its read, write and end pointers at the start of the data and goes through the normal stop and copy loop from the first unit. For a value like a plain word, that loop does work even though nothing will be rewritten. The finders already have a Portable and an SSE2 form for scanning, so I am adding a plain-end finder. It stops at any unit at or below 0x20, at '&', at '<', or at the terminator. I can then start r, w and e at that point. Everything before it stays where it is, so w equal to r is correct, and e starts there too because no trailing white space has been seen yet. The existing loop takes over from the first interesting unit. Because white space also stops the scan, trailing white space and data that ends right at the terminator still go through the existing handling. The finder test should check each stop unit, including 0, tab, 0x01 and the quote used as the terminator, and also check that '\'', '>', 0x21 and 0x7E do not stop it.

For end tags, the loop currently calls Tag_FindEnd and then compares the name with equals. My fast path is endTagOf: it checks that the text after "</" is exactly the open element's name, then ">". When it matches, it writes the terminating zero where the full read would and returns the position after it. When it does not match, it writes nothing and returns null, and the existing path runs. That keeps NestingError and BadTerminationTag exactly as they are for white space before ">", for a different name, or for a name that is a prefix of a longer one. That last case is covered because the next unit must be ">".

The per-name interning cost appears in the piece cache as well. There, Take is inlined on the hit path and the misses move out of line.